Skinned atomics never get a GameCube instance. The skin instance callback just returns the object and builds nothing. Skinned geometry therefore has no display lists or vertex arrays to draw from. Instancing should build a real instance for skinned geometry. It should respect heap-instanced geometry and refuse any mesh whose vertices use bones missing from that mesh's split-data bone table, because drawing such a mesh would load the wrong matrices.

Today `_rpSkinInstanceCallback` ignores its context and returns the object unchanged. No entry is attached to the geometry or atomic. The all-in-one header only exposes callbacks and display-list sizing, so the skin code has no shared way to build an instance. I want one builder in the GameCube all-in-one header. It takes a plain description of the instance: owner and owner reference, vertex format, geometry or sector, vertex and texture-set counts, and whether the instance lives on the heap instead of the resource arena. That lets skin, and probably the default atomic and sector paths, share one layout: header, display lists, then vertex arrays, each 32-byte aligned and flushed from the cache. I prefer this to copying layout code into the skin plugin. The heap flag bit also belongs in that header as a named constant, since geometry flags carry it.

With a single morph target the instance should hang off the geometry, otherwise off the atomic. With one weight and split data, each mesh only loads up to 10 bones from its runs. So every vertex a mesh indexes must map to a bone in that table. A null or out-of-range index also fails, and then the callback returns null.

The skin test should cover three cases: a full table, the heap variant (its entry is unlinked), and a run that leaves out bones 2 and 3, where nothing is built. It should also check the header fields. The test setup needs a real resource arena for these instances.